Loading the log journal into the buffer is slow when the file holds many entries. Each of the most recent entries is fetched from the file separately. We want the tail of the log loaded in far fewer file accesses, so the journal view opens quickly. The content must stay the same: the same last entries, the same order, stale entries dropped, and the same errors on read failure or truncation.

Right now ChargerJournal computes the first position to keep as n minus min(n, NbMaxLus). It then loops over each position and calls fichier.Lire once per entry, TailleEntreeLog bytes at a time, straight into tampon.Entrees[i]. Each call is checked for a negative return and for a short read. Entries that EntreeTropAncienne rejects are skipped by not advancing i, so the next read overwrites that slot. The cost is one read call per entry, up to NbMaxLus calls, and that is what makes loading slow.

I'll issue a single read of nbLus * TailleEntreeLog bytes from offset (n - nbLus) * TailleEntreeLog, directly into &tampon.Entrees[1]. This relies on the Entrees slots being contiguous, and on the buffer having at least NbMaxLus slots after index 0. That is probably already true, since the old loop wrote up to index nbLus, but it is worth confirming. The same two error checks apply to the whole block. Because stale entries can no longer be skipped by overwriting, I compact in place: walk k from 1 to nbLus, and copy slot k down to slot i when they differ. i never exceeds k, so no unread entry gets clobbered. NbEntrees is still set to the last kept index, and stays 0 if all entries are stale or n is 0. With nbLus equal to 0 the read asks for zero bytes; I should check that Lire returns 0 there rather than failing. Tests should cover a mix of stale and fresh entries for order and count, a file longer than NbMaxLus, a truncated file, and an empty file.